The main frame's status bar shows the day and date in one zone. Nothing checks that this text fits the zone. A long Russian weekday and month can be cut off, and the first-run test would still pass. The test should fail when today's date, or the longest possible one, does not fit. The screenshot should also get a clearer name.

Today the first-run test finds the "Книга доходов-расходов" window. It checks only that the third status text, StatusTexts().value(2), contains ", " and then saves a screenshot called "frame". That proves a date was written, but not that the user can read all of it. If the zone is too narrow, the label clips the text and the test still passes. Whether it clips also depends on the calendar: today's date may fit while a longer weekday and month do not.

I plan to find the QLabel whose text equals the day string among the top window's children, and assert that one was found. Then I measure the text with the label's own fontMetrics().horizontalAdvance against contentsRect().width(), so the check uses the real font and margins rather than a guessed character count. I check both the current day and a fixed worst case, "Воскресенье, Сентябрь 30, 2026", which I take to be the longest name pair. Matching by text could pick the wrong label if another one carries the same string, but that seems unlikely. I also rename the screenshot to "main_frame", and I need to include QLabel.